Erasing a partition can leave the disk half-changed. If the drive layout cannot be read or written after the partition's first sector has been zeroed, the erase stops with an error but the sector stays zeroed. The user then has a broken volume and no word about it. A volume that someone is using should also be refused with the lock failure, not with a layout error. Every failing step of an erase should leave the disk as it was and tell the user so, and the fault tests should cover each of those steps.

Today ErasePartition reads the layout and then reads the partition's first sector through the drive. It asks CheckDriveLayout whether the erased layout could be written, and only then opens the volume and takes FSCTL_LOCK_VOLUME before zeroing the boot sector. Two things go wrong. First, a volume in use hits the layout check before the lock, so the user sees "Error in IOCTL_DISK_SET_DRIVE_LAYOUT" instead of the lock failure that really explains it. Second, once the wipe is done, a failing second layout read or a failing layout write just returns. The fault table records this with a true first flag on LayoutReadAfterTheWipe and LayoutWrite, which I read as "the disk is left changed".

For the ordering, I lock the volume once so that a volume in use fails there first. Then I unlock it, run the layout check, and lock again for the wipe. The reason to drop the lock is that our own lock would count as a use of the volume during the check. Running the check under the lock looks simpler, but it would make the check fail on every volume. An already-wiped partition, with no drive letter and an all-zero first sector, has no volume to lock, so it only gets the layout check. For the failures after the wipe, I put back the saved first sector and tell the user it was restored, with a new text kEraseRolledBack shown before kCannotErase. That rollback path lives in the erase code next to the wipe and still needs writing there. With the rollback in place, both post-wipe cases expect an unchanged disk, so their first flag becomes false.

The fault table has to follow the new call order. FSCTL_LOCK_VOLUME is now issued twice, so I add a case that fails the second lock, and a case that fails LayoutCheck on its first call. Reading the first sector uses a seek and a read, and neither had its own case, so I add both. That makes the boot-sector write's seek the second seek of the run, so the existing "Seek" case moves from call 1 to call 2. I rename nothing else. The expected message lists stay as they are, apart from the rollback line. The test file includes recovery_texts.h to reach texts::kEraseRolledBack.

The extra DeviceIoControl call for the unlock exposes a problem in LinuxDeviceOps. An error detail left behind by one call could be shown next to a later, unrelated failure. So OpenPhysicalDrive, OpenVolume, DeviceIoControl, WriteFile and CheckDriveLayout clear the detail on entry, and a detail then explains only the call that set it. Without that, the new LockForTheWipe and LayoutCheck messages could pick up stale text.

Some edge cases need care. The unlock result is ignored on purpose, because a failed unlock is followed by the check and the second lock anyway. The rollback itself can fail. I have to decide what the user sees then, and it probably should not claim the sector was restored. An erase that an earlier run interrupted, with the sector zeroed and no letter, must still take the check-only path and not attempt a lock.

The tests should pin down, for each fault point, the exact dialogs in order and whether the image is left modified. LockForTheWipe, LayoutCheck, SeekToTheFirstSector and ReadOfTheFirstSector must all leave the disk untouched. LayoutReadAfterTheWipe and LayoutWrite must show the layout error, then the rollback notice, then kCannotErase, and must leave the disk unchanged.